The one-byte opcode table says F6 and F7 take no immediate. The test forms of those opcodes (ModRM.reg 0 and 1) do carry an Ib or Iz, and today the decoder fixes this with a special case of its own. Any code that trusts the table alone gets the wrong instruction length for these forms. I want the table to fully describe the immediate for F6 and F7, so it is the single source of truth. Decoded lengths must stay exactly as they are today, including with the operand-size prefix and on truncated input.

Right now `one_byte_form` returns `{true, kNone}` for both 0xf6 and 0xf7, with a comment that the immediate depends on ModRM.reg. `decode` then copies `form.imm` into a local and swaps in `kIb` or `kIz` when the opcode is not two-byte, the op is 0xf6 or 0xf7, and `m.reg < 2`. So the table is wrong for these opcodes, and the fix sits away from it, behind a `two_byte` check that only exists because the override runs after the table lookup.

I'll give the `Imm` enum two entries that mean "an Ib, or an Iz, but only when ModRM.reg is 0 or 1". The table returns these for F6 and F7, and the immediate switch deals with them directly. Because they come only from `one_byte_form`, the `two_byte` guard is no longer needed. I'll skip these bytes rather than read them into `value`, since a test immediate is not a branch target or displacement. That holds only if nothing later reads `value` for these opcodes, so I need to check how `value` is used after the switch. The Iz case must honour `operand16`: 2 bytes with the prefix, 4 without. That matches what `kIz` presumably does now, which I should confirm.

Tests should pin down: F6 /0 with an Ib; F7 /0 with and without the 0x66 prefix; the reg-1 alias; F6 and F7 with reg 2 through 7 (not, neg, mul, div and the rest) taking no immediate; and a truncated immediate making decode fail. Any other code that reads the table and relied on `kNone` for these opcodes needs a look, because it will now see the new kinds.